Opening a database that turns out to be a Jet file currently relies on a built-in default helper program, silently chosen inside the catalog code. Callers, tests included, should always say which helper reads Jet files, so no path depends on a hidden default.

Today the header offers two ways in. There is GetConnection(app), plus an OpenDatabaseFile(path) overload that takes no helper argument. Both end in openConnection, whose jetHelper parameter defaults to JetCopyProgram(). Only the second OpenDatabaseFile overload lets a tool name its own helper. So which program reads a Jet disc depends on the entry point used, and the default is buried where callers cannot see it. I will drop the helper-less overload and the default argument. GetConnection will take jetHelper and pass it through. OpenDatabaseFile will keep only the two-argument form. I could keep the defaulted overloads for convenience, but then callers that forget the helper would still compile and quietly get the built-in one.

Every caller now has to supply a helper. The Jet, bad-file, synthetic-catalog and disc tests will pass testsupport::jetHelper(), and the Jet and bad-file tests will include support/Paths.h. The application and tools still need checking. openDatabase's call to ReadJetFileInChild also loses its empty middle argument, so that function's signature probably changes too. The tests should show that GetConnection with an explicit helper still opens a Jet file found under the catalog's name. Plain SQLite files should open unchanged.